The comment on figureCode explains the size of its 0.54 % steps by comparing them to "the gap between Near and AtBest", which no longer matches how the figure thresholds are described. The comment should tie the step size to the 5 % margin between AtBest and a tile's best. That way readers can judge whether the precision is enough.

The comment above figureCode and figureOf says the code keeps a figure's logarithm in 128ths of a stop, from 2^-12 to 2^20, in twelve bits, with 0 for a figure of nothing. It calls each 0.54 % step "a fifth of the gap between Near and AtBest". The threshold that matters for resolving figures is now probably the 5 % band between AtBest and a tile's best, so the comparison points readers at the wrong distance. A ninth of 5 % is about 0.55 %, which agrees with the 0.54 % step, so the new wording holds up arithmetically.

Only the comment changes. The encoding, its range and bit width stay as they are. I should still check that the code defining AtBest really uses a 5 % margin, so the comment doesn't go stale again. There is no behaviour to test.